Test runs leave their temporary kernel cache directories behind in the temp area. They should be deleted when the process exits. Child scenario output also carries whatever the child printed before its "--child--" marker line, so checks on that output can be thrown off. Only the text after the marker should be kept.

At present, use_private_cache sets LUM_KERNEL_CACHE to a fresh temp_dir("cache") when the variable is unset or empty. Nothing ever removes that directory, so every test process leaves one behind. I'll keep the path in a function-local static string, so it stays alive until exit handlers run, and register an atexit callback that calls std::filesystem::remove_all with an error_code. That way a failed removal cannot throw during shutdown. The cleanup only happens when we created the directory ourselves. If the user has set LUM_KERNEL_CACHE, that directory must be left alone. Children probably inherit the variable and share the cache while the parent is running. That is fine, because the parent's exit comes after pclose.

In run_child, r.output collects everything the child wrote to the pipe, including any noise before the scenario starts. Once the pipe is closed, I'll find "--child--\n" and erase everything up to and including it. The marker is 10 characters long. If the marker is missing, the output stays as it is, which helps when diagnosing a crash. A test should check that the text before the marker is dropped, and that the cache directory is gone after the process exits.